The program always opens on the port saved from the last run, and the command line can only map devices for the run. A user wants to name the port to start on for this run, and have it kept only if they close the window normally, as if they had clicked it.

Today `Form_Load` maps the run's devices with `mapForRun`, which are never stored. It then sets `MSComm1` to `CommSettings::storedPort(m_store)`, selects that entry in SPort and shows it in Label1. I'll pass an optional port for the run through the constructor into `Form_Load` and use it with `value_or` the stored port. Nothing else in start-up changes. I could write the port to the store straight away, but then Exit, which saves nothing, would still keep it. I could also treat it like `devicesForRun` and never store it, but a chosen port is a user's choice. Since `Form_Unload` already saves the current port, selecting it at start is enough: a close keeps it and an exit does not.

I'll put the new parameter before `parent` and default it to `std::nullopt`, so existing callers still compile. Any caller that passes `parent` by position needs a look. The command-line parsing probably has to check that the port is in range, because `selectSPort(CommPort() - 1)` indexes the list. Tests should check three things: Label1 and the selection show the given port rather than the stored one, a close stores it, and an exit leaves the old stored port.